The inpatient list takes too long to fill with a large date range. For every listed admission, the calculated columns (patient name, address, transfer markers, dates, disposition and the CF4 summary state) are worked out the slow way, and the posted/draft/no-summary counters are updated along the way. The Medical Abstract screen also rereads the server clock each time its row changes. The list and its counters should show exactly what they show now, including an empty state and no counting while the summary data is closed, but noticeably faster.

Today `Tdm_1::brw_IpdListCalcFields` copies every stored field of the row into a `QVariantMap`, looking each one up by name. It hands that map to the map-based calculation and writes the results back by name. It then asks `summaryState` to find the admission in `brw_RFA`, which carries the full summary rows. Each date is formatted through a "MM/dd/yyyy" format string. All of this happens once per row, so the cost grows with the row count. The same dates recur constantly, and the field positions never change for a given dataset.

I want a calculator object, held by the data module, that resolves every field index once for the list dataset. A missing field should throw a `DbError` naming the dataset and the field. I can format dates by hand and cache the texts by date. Years outside 1 to 9999 can fall back to `toString`. For the state I'll add a narrow look-up, `brw_RFAStatus`, with only HOSPITALRECORDID and CF4POSTED and the same join and ordering by CF4.ID. It needs to go into `datasets()` so it opens and closes with the others. It is cheaper to scan than `brw_RFA`, and the rule stays "first row of the admission wins". I'll remember which status dataset the indices were resolved against and resolve them again if it changes. I'll keep the map-based `brw_IpdListCalcFields` for single-row callers rather than delete it. The counting moves into a small free function so the rules live in one place. `storedValues` can read by index too. The Medical Abstract calculation can reuse the last clock reading plus the elapsed time, re-reading only once it is older than ten minutes.

Tests should check that the fast path gives the same texts as the map version, disposition names included. They should cover a closed look-up (empty state, counters untouched), first-row precedence for duplicate admissions, date formatting including the fallback, and the missing-field error.